In the search window, the code that works on the selected result row repeats the same steps four times. Enabling the actions, going to a result, opening its folder and playing its export each look up the current index, check it and fetch the row. The copies already differ slightly. This is a behaviour-preserving cleanup: one consistent way to get "the selected result, if any", so the button states and the handlers cannot disagree about which row counts as selected.

Today `updateButtons`, `goToCurrentResult`, `openCurrentFolder` and `playCurrentExport` each call `resultsView->currentIndex()`, test `isValid()`, and then read `results->at(current.row())`. The play handler also bails out when `links_.play` is unset and copies `exportPath` into a local before checking that it is non-empty. `updateButtons` enables `playAction` only for a valid row with a non-empty `exportPath`. I want one private const helper that returns a pointer to the current `SearchResult`, or null when no row is current. Returning a pointer instead of a reference plus a separate validity check lets every caller express "none" with a single test. The header needs a forward declaration of `SearchResult` and the declaration of the new method.

The behaviour has to stay exactly the same. `goToAction` and `openFolderAction` follow whether a result exists. `playAction` also needs a non-empty export path. The play handler still does nothing when there is no row, the path is empty, or `links_.play` is missing. The check order changes, but the outcome does not.

One caveat: the pointer points into the model's storage. Callers should use it right away and never keep it, because a model reset would leave it dangling. Each call site only dereferences it immediately.

A test should check the enabled states of the three actions with no selection, with a row that has no export path, and with a row that has one. It should also check that the handlers do nothing without a current row.